Under heavy contention a waiter on an OS semaphore key goes to sleep even when the key is passed quickly between running holders. For example, two threads hand it back and forth while holding it only a few microseconds each, and a third requester still sleeps on nearly every request. That costs a system call and a wake-up each time and throws away the point of spinning. A waiter should keep spinning while the key visibly keeps changing hands, and still sleep when a holder stalls. A request with a time-out should also stop spinning once its time is up.

Today `spin` gives itself a fixed number of attempts. The number is twice a moving average `spinAvg` plus `kSpinFloor`, shifted left by the wake boost. It also stops once the clock, read every 200 attempts, passes `start + s->spinLimit`. The average is updated only when a spin wins with no boost, and the sample is the number of attempts from the start of the spin to the win. Spins that give up add nothing to it. So the average probably drifts toward the short cases: only spins that finish inside the budget feed it. Holds of a few microseconds then outlast the budget, and the waiter sleeps even though the holders run and release the key all the time.

What the waiter can actually see is the owner word. Every change of it, whether a release or a new holder taking the key, proves that holders are running. I will remember the owner value seen at entry and compare it on each attempt. Until a change shows up, the old adaptive budget still applies. Once one has been seen, the attempt budget no longer ends the spin. Apart from a time-out, the only limit left is that no more than `spinLimit` clock ticks may pass without a further change. A holder that was preempted while holding the key leaves the word unchanged for a time slice, so the waiter still goes to sleep in that case, and that is the situation the spin limit exists for.

I considered simply raising `kSpinFloor`, or always spinning up to `spinLimit`. Both would burn processor time the waiter's own work needs whenever a holder really is stalled. Following changes of the owner word keeps the spin cheap when nothing moves and long when the key is moving.

The average should then measure what it claims to measure: how long the key is held. I will reset the attempt counter `n` at each change, and sample it into `spinAvg` only from the second change on, because the stretch from entry to the first change is not a whole hold. Boosted spins still leave the average alone. A win simply returns and no longer updates it. Clock checks need a counter that is never reset, so a separate `total` drives them, every 64 attempts. That is more often than before, because a change can restart the window at any point. On a change I set `changedAt` to zero and read the clock at the next check, rather than calling `sysTicks` on every change.

`spin` also needs a deadline. As things stand, a timed request could spin for the full spin limit past its time-out, and with changes restarting the window it could now spin much longer. I will pass the deadline in clock ticks, with 0 meaning none, and check it together with the spin limit. In `ITL_RqOsSem` the computation of `infinite` and `end` has to move above the first spin so that it can be passed in, and the spin after a wake-up gets `end` as well. The sleep loop below already uses these values, so only their position changes.

The test should reproduce the hand-off case. Two threads pass the key with holds of a few microseconds, longer than a first budget, while the main thread makes its own requests among them. Sleeps are counted by overriding `semWaitMs` in the call table and counting only the main thread. All requests must succeed, and the main thread should sleep in at most half of them. That bound is loose enough to tolerate preempted holders on a busy machine, but a waiter that gives up while the key is passing would exceed it.